Count lines at the top of a flowchart file are read more strictly than every other numeric line. A count written as "+3", "3.0", "&H10" or "1E1" is rejected, and the file will not open. A count that is too large, such as 32768, two billion or 1e309, is reported as "not a flowchart or damaged", which is misleading. Count lines should accept any number that other numeric lines accept. A text line, a damaged line or a line with control characters should still be refused. An oversized count should get its own overflow message so users can tell a damaged file from a count that does not fit.

Today `countLine` is its own small parser. It skips leading blanks and tabs and reads decimal digits only. It gives up as soon as the value passes 32767, and it needs at least one digit. After the digits it allows only a blank, a tab, '<' or the end of the line, and it refuses any control character other than tab, and 0x7F. It returns a bool, so every failure in `loadFrom` leads to one message: "Line %1 is not the %2 (a whole number followed by "<--%3")". Rejecting "+3" or "&H10" while other numeric lines read them is not consistent. An overflow that reads as "not a flowchart" points users the wrong way.

I want count lines read the way numeric lines already are. I will decode the line with `kqm::decodeLine`, take the leading number with `leadingNumberInRange` and narrow it with `toInt16`. The comment I am writing says that means rounding to 16 bits, but I still need to confirm that against those helpers. I could extend the digit loop with signs, decimals, exponents and &H/&O forms instead, but then two readers would drift apart. Reusing the existing helpers keeps one rule for what a number is.

Accepting more number forms must not let text through, because that check is what keeps the flowchart on screen when a picture or letter is opened by mistake. So the check runs in stages. The raw bytes are still scanned for control characters first, so the NUL cases stay refused. Then, with blanks and tabs removed, the line must begin like a number: an optional sign followed by a digit or ".digit", or &H plus a hex digit, or &O plus an octal digit. Then the original text must either begin with a complete number followed by a blank or the end, or contain "<--". This refuses "1X" on its own, lets "1X <--SHAPES" through on its leading 1, and refuses "Dear diary <--SHAPES" because it does not start like a number. An empty line fails the number-first test.

The result becomes three outcomes, `CountLine::Count`, `NotACount` and `OutOfRange`. That lets `loadFrom` switch on it and give the new message, "Overflow: the %1 on line %2 is out of range (a count is at most 32767)." It fires when there is no in-range value or `toInt16` refuses it. So 1e309, four hundred sevens, two billion and 32768 now all report overflow instead of damage. The missing-line path with "Input past end of file" stays as it is. The two regular expressions are static so they compile once.

One edge needs a look. A leading minus now passes the shape checks. Whether "-1" comes back as a count depends on `toInt16`'s range, and if it does, the code after this must cope with a negative count. I need to check that this code still refuses to replace the open flowchart in that case.

The existing data-driven test for damaged counts should gain a reason column and check that the single logged line contains it. "past end" covers the empty file and the missing second line. "is not the" covers the picture, the prose, prose with the marker, both NUL cases, "1X" alone and the damaged connector count. "out of range" covers 1e309, 400 digits, two billion, 32768 and a connector count of 40000. A test with a positive case such as "+3" or "&H2" opening correctly would pin down the wider acceptance too.